The import and convert commands fail with "cannot write …" whenever the output path names a folder that does not exist yet. Users have to create the directory tree by hand before running either command, which is awkward in build scripts that write into fresh output locations. Both commands should create any missing parent folders of the output path and then write the file atomically, as they do today.

Right now both Import and Convert hand the output path straight to core::WriteWholeFileAtomic. That function only writes the file. If the parent directory is missing, the write fails and we report "cannot write" plus the path. The tool already has core::MakeFolders and core::NormalizeSeparators, so what's missing is a step that creates the folders before the write.

I'll add a small file-local helper and call it from both commands, so the rule lives in one place. It normalizes separators so Windows-style backslashes are handled, then finds the last '/'. If there is one and it isn't at index 0, it creates everything before it with MakeFolders. If MakeFolders fails, it returns -1 and the caller prints the same "cannot write" message as before. The slash > 0 check skips the case where the only slash is the leading root slash, like "/file". A bare filename has no slash, so it goes straight to the write. I'll pass the original path to WriteWholeFileAtomic, not the normalized one, so the write itself works exactly as it did. I'm assuming MakeFolders succeeds when the folders already exist; I should check that, because otherwise every normal run would fail.

Tests should cover a few cases. Convert and import into a nested directory that doesn't exist should produce the file. Writing into an existing directory should still work. A bare filename should work. A parent path that can't be created, for example because a file sits where a folder is needed, should report "cannot write". Output paths with backslashes would be worth one test too.